Every skinned control that reacts to the mouse or keyboard currently lists the same row of messages itself: button down, double click, button up, mouse move, wheel, key down, dialog code and capture changed. Each one also takes the coordinates and wheel delta out of the raw parameters on its own. The slider and band editor repeat this boilerplate, and the two copies could drift apart, for example in how they handle negative coordinates during a drag. The base control should decode input once and hand it to the subclasses, and tests should prove that the decoding is correct.

Today CSkinnedControl::WindowProc routes text messages and then falls through to CWindow::WindowProc. It knows nothing about input. CEA_Lum2 and CEQ_Lum0 each carry message-map rows for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED. Each includes windowsx.h just to call GET_X_LPARAM and GET_Y_LPARAM. Each compares the capture-changed lparam against its own hwnd_. Both also recompute the client rect and call OnResized by hand in several places, which is the same body OnSize has.

My plan is to give the base class one decoding step ahead of the default procedure. It turns each of those messages into a virtual hook: a press with a POINT and a double-click flag, a release, a pointer move, a wheel delta taken with GET_WHEEL_DELTA_WPARAM, a key, and a capture change reduced to "lost" (the new capture owner is not us). For WM_GETDLGCODE, a WantsArrowKeys query ORs DLGC_WANTARROWS into the default result. Each hook returns whether it took the message. A taken message returns 0; otherwise it falls through to CWindow::WindowProc, so controls without these hooks behave as before. I prefer this to a shared message-map fragment that subclasses splice in. That approach would still leave each subclass decoding lparam itself, and the point is to decode once. I will also add LayOutNow, so OnSize and the setters share the relayout instead of copying it.

The edge case that matters is sign. A drag past the left or top edge gives negative client coordinates. GET_X_LPARAM and GET_Y_LPARAM sign-extend; LOWORD would not. The wheel delta is negative when scrolling toward the user. The capture check has to treat our own hwnd as "kept" and anything else as "lost", because the slider ends its drag only on a real loss. Its release path clears dragging_ before calling ReleaseCapture, so that the resulting capture-changed message does nothing.

The two controls then lose their input rows and their windowsx.h include. Their handlers become hook overrides that return true where they used to return 0. CEQ_Lum0's field box calls owner_.OnKey instead of OnEditorKey. Its Create, and CEA_Lum2's SetCaptioned and SetToggleMode, use LayOutNow. OnKillFocus gains an OnFocusLost hook so subclasses can react without handling the message themselves. The full translation of the remaining handlers, such as the wheel and key-down handlers, still needs checking against the old behaviour.

The tests use a probe control that records each hook call as a string, for example "press 12,7". One test sends every message, including a release at -5,9, a move at 30,-2, a wheel of minus WHEEL_DELTA that should read "wheel -120", VK_LEFT as "key 37", and a capture change naming the host ("capture lost") and then the control itself ("capture kept"). For each message it checks that exactly one hook heard it, decoded correctly, and that the result is 0. A second test checks that WM_GETDLGCODE lacks DLGC_WANTARROWS by default and equals the default result with that bit added once arrows are wanted, and that no input hook fires for it.